When the installer counts or copies a folder from the CD, any link that points to a folder is followed and treated as that folder. A link to a folder elsewhere pulls that folder's contents into the install. A link back to its own folder or to an outer one makes the walk loop, duplicating content or never finishing. Copying a folder into itself or into one of its subfolders, directly or through a link, is also not refused. Every link should be counted as one item and copied as a link. A copy into its own source should fail without writing anything.

Today the walk uses a helper, walkKind, to decide what each entry is. It takes the listed kind, or asks the folder when the listing says Unknown. When the entry is a link and the folder says it LeadsToFolder, it reports Folder. countIn and TreeCopy::Copy both branch on that result, so a folder link is recursed into as if it were a real folder. The deletion walk already does it differently: it reads the raw kind and deletes a link as a link, noting that what the link leads to is not ours. So the count and copy follow links while the delete does not.

That one rule causes every symptom. A link to "." or ".." has no end when followed. Two links pointing at each other are harmless only because neither resolves to a folder. A link to a folder outside the CD tree brings in data the CD never held. I considered keeping the follow behaviour and adding cycle detection, for instance by tracking visited real paths. That stops the loops, but it still copies outside content and counts it in the progress total, and it adds state to a walk that is meant to be linear and plain. Never entering a link is simpler and matches what the delete already does. So I am replacing walkKind with kindOf, which just returns the listed kind or the folder's answer, and using it in all three walks. TreeDelete::Empty then drops its inline copy of that expression. Links fall to the non-folder branch, so they count as one item and go through copyFile with Kind::Link, which already copies a link as a link. The header comment needs rewriting to say that no walk enters a link.

The second gap is copying a folder into itself or into a descendant. Without a check, this writes partial content into the tree being read. I want CopyFiles to refuse that before it writes anything or moves the bar. A lexical comparison of the paths would miss a destination reached through a link. So I am adding IsWithin, which resolves both items with RealItem and then takes lexically_relative. The destination counts as inside when the relative path is non-empty and does not start with "..". If either side fails to resolve to a real item, IsWithin returns false. Where exactly CopyFiles calls it still needs to be settled, but it has to come before any output or progress step.

For the tests, a parameterized suite puts a.txt in src and then builds one link case. The cases are a link to an outside folder that holds private.txt, a "." loop, a ".." loop from a subfolder, and two links pointing at each other. Each test checks that CountFiles gives the expected count, that CopyFiles succeeds, that the bar ends at that same count, and that the destination tree shows the links as links with nothing behind them. A second suite builds the five-file tree and a link into src/sub. It copies src into src, into src/sub, and into that link. Each attempt must return false, leave the whole sandbox tree unchanged, and leave the bar at 0.